The spelling-syntax rules live as static members of a class that holds no state and cannot be instantiated in any useful way, so callers and tests must write everything as a class-qualified call. The rules should instead be plain free functions grouped under a namespace, with names that say they concern pitch spellings. Callers and tests must keep behaving exactly as before.

At present, PitchSpelling forwards to static members of SpellingSyntax: Check, ExpandDoubleSharp, ValidatePair and IsStoredForm. Its kMaxLength comes from SpellingSyntax::kMaxTypedLength, and ValidatePair returns SpellingSyntax::Field. The class only serves as a container. Its members work on u16string and u16string_view arguments and hold no state, so they fit better as free functions in a rules namespace. Once the class name no longer carries the context, each function needs its own descriptive name: CheckSpelling, ValidateSpellingPair, IsStoredSpelling, IsCanonicalSpelling, IsAcceptableSpelling, SpellingErrorMessage, SpellingField, kMaxTypedSpellingLength and kSpellingErrorTitle. Generic helpers such as Widen, Narrow and ExpandDoubleSharp keep their names under rules::.

I could leave the class in place and only add a namespace around it. That would keep the double qualification, though, so I am flattening the class. In this file, the wrappers change only the names they call and the field type that ValidatePair returns. The Units conversion and the Store and SetUTF16Units write-back stay as they are. The header comments that cite the old names, the kMaxLength alias, the rules implementation and the tests all have to change as well. Other callers of the old names, such as code that shows the error message or title, probably exist and still need a look. The existing tests should keep passing unchanged apart from the renames: in-place normalisation, "Dbbbbb" rejected as a stored form, first-faulty-field reporting, and the exact message texts.